The ALSA and null audio device backends each carry their own copy of the same start/stop thread logic: the started and stop flags, the thread spawn with error-code mapping, and the join. This duplication can drift between backends. The lifecycle should live once, in the shared device backend, while each backend keeps its own hardware prepare and drop steps.

Right now AlsaDevice and NullDevice each override start, stop and isStarted, and each owns its own thread_, started_ and stopRequested_. The bodies are almost identical. Both return early if already started, reset the stop flag, spawn a thread running run(), turn a std::system_error into a negative errno, and on stop set the flag, join, and clear started_. ALSA differs in only two places: it calls snd_pcm_prepare before spawning and snd_pcm_drop after the join. I'll put start and stop in DeviceBackend itself. ALSA's two extra steps become protected beforeStart and afterStop hooks, and run becomes a virtual that each backend overrides.

This avoids a helper each backend would still have to remember to call. ALSA's beforeStart also resets failed_, so a device that failed can be restarted. A negative return from beforeStart must abort the start before any flag changes. The base class needs the system_error include. The loops should check the flag through a stopRequested() accessor, and the header probably needs the members, the default hooks and a pure run. Tests should pin down that a double start or double stop is a no-op, that a failed prepare returns the negative code with isStarted still false, and that a device can start again after stopping.